When no lock can be made, for example with no private lock folder or a full one, `FileLock::tryAcquire` still reports that it got the lock. Callers that ask "is anyone still writing this?" get a false yes. Leftover cleanup can then delete a stale-looking temporary whose owner it cannot actually check. Please make `tryAcquire` answer true only when it really holds the lock, and false when that cannot be determined. In that case an old temporary in a folder without a lock folder should be left alone. Lock files should also get the same private permissions on every path.

Today the lock file is taken in two places that have drifted apart. `FileLock::acquire` loops over open, `flock(LOCK_EX | LOCK_NB)`, then `fstat` of the descriptor against `stat` of the name. It retries when the holder has removed the file in the meantime, and on contention it backs off up to its wait limit. `FileLock::tryAcquire`, further down the file, repeats the same sequence once, but differently. It returns true when `path_` is empty, true when `open` fails, and it creates the file with mode 0666 where everything else uses 0600. Its early trues are the bug. "No lock can be made here" is reported as "you hold it", so anything that uses `tryAcquire` to judge whether a writer is gone treats an undecidable case as decided. Leftover cleanup is probably one such caller and still needs a look.

I want one helper, `TakeLockFile`, that does the open/flock/identity check. It returns the descriptor only when the lock is held on the file that still carries the name, and otherwise returns -1 with errno telling why. On contention it restores the `flock` errno, which I save before `fstat` and `close` can overwrite it. When the lock was taken but the inode no longer matches the name, it closes and tries again, because the name is free for a new file. `OpenLockFile` then takes the already encoded `QByteArray`, so the same opener serves both `FileLock` and `SharedLock`. `SharedLock` encodes its path once in the constructor, and its `path_` becomes a `QByteArray` in the header. That fixes the mode to 0600 everywhere.

With that helper, `acquire` becomes a loop on `TakeLockFile`. Any errno other than `EWOULDBLOCK` or `EINTR` keeps the old outcome: a full folder or a file system without locks lets the write go on unlocked with `NoError`. Contention still sleeps with a doubling pause capped at 50 ms until `gLockWaitMs`, then gives `FileBusy`. One small shift is that an `open` failing with `EINTR` is now retried rather than treated as "no lock possible". That seems right. `fd_` is left at -1 on every failure, so `held()` stays truthful.

`tryAcquire` becomes: if nothing is held yet and the path is non-empty, try once; then return `fd_ >= 0`. An empty path or a failed open now gives false. The header comment should say so: false where holding cannot be told. Calling it again while already holding still returns true without reopening.

I considered keeping `tryAcquire` as it was and special-casing the empty path only in the cleanup code. But the lie sits in `tryAcquire` itself, and every caller that trusts it would need the same guard. Merging the two copies also removes the mode mismatch and the risk that the inode check drifts again. `tryLockAlone` on the transfer lock is already expected to mirror whether the folder exists, which fits the new meaning.

The test should cover the no-folder branch. Write a `.A.INI.quarn.tmp` temporary, backdate it with `utimensat` so age alone would mark it abandoned, and run `platform::RemoveLeftovers`. The file must still exist afterwards. That needs `<fcntl.h>` in the test for `AT_FDCWD`. The existing checks when a folder exists, such as removing a held lock file so it no longer counts as held, should keep passing unchanged.